The language button in the about window only swaps between the English and French about windows. The main window, its captions, combo items, hints and default file names stay English, and so do the file and message dialogs. A French-speaking user who presses the button gets a French about box and nothing else. The button should switch the whole interface to the other language for the rest of the session. The help button should then open the about window of the current language, so a user who has switched stays in that language.

Today HelpSpeedButtonOnClick always starts from AboutForm. While exec() returns kSwitchLanguage, it flips a local pointer between AboutForm and AboutFormFR. The language lives only inside that loop. Elsewhere the main window reads englishTexts() directly, for example in SaveToImageFile, ReInitTarget, ReloadFromImageFile and CopyAllOnClick, so nothing else can follow a switch.

I plan to make the language a piece of session state that the text table module owns. It gets an English/French enum, interfaceLanguage(), setInterfaceLanguage() and interfaceTexts(). The French table is read from the translation catalogue, and Qt's own catalogue is loaded too, so the dialogs change as well. I'm not keeping the pointer flip: then the interface and the about window could disagree, and the next click would fall back to English. Instead the loop picks the about window for interfaceLanguage() and calls switchLanguage() with the other language. The switch probably reapplies the table to the windows already shown. The direct englishTexts() calls in the main window become interfaceTexts(), so default file names and captions follow the switch. The startup default could come from desktopLanguage(), and I still need to check how the start-up code chooses it.

The language is now global across the process, and that changes the tests. In TheFrenchWindowsAreReachedThroughTheLanguageSwitch, after the first switch the help button opens AboutFormFR directly, not AboutForm. The nested whenModal chains get one level shorter. A final check confirms that AboutFormFR is also closed after OK in English. Because the state outlives a test, TearDown has to reset it with setInterfaceLanguage(Language::English). Otherwise a later test would start in French. The test should pin down both things: the help button follows the interface language, and switching back ends in English with both about windows hidden.